Today, wrong passwords typed for an account can lock that account out for everyone. Anyone who knows a customer's login code can keep them out just by guessing from another machine. We want failures counted per code and host, so a guesser locks only their own host out of that code. On top of that, one host guessing across many codes, or many hosts each guessing one code a little, should still hit an overall limit. A correct password should clear only the caller's own count for that code. The lock message should state which limit applied.

The existing login tests only check that an account locks after enough wrong passwords and that the right password gets through afterwards. The failure count is probably keyed on the login code alone. That ties the lock to the account rather than to whoever is guessing: ten wrong tries from any machine lock the real customer out. The new behaviour needs three budgets, and tests for all three, so that removing the denial-of-service path does not remove the protection.

I am planning three scopes, each stored as a row in lanyue_login_failure with f_scope, f_code, f_host, f_failures and f_locked_until. Scope 1 is code plus host, with ten failures. Scope 2 is the code across all hosts, with fifty. Scope 3 is the host across all codes, with thirty. Scope-2 rows leave f_host empty and scope-3 rows leave f_code empty. That makes the table easy to assert directly, and I prefer that to guessing state from login outcomes alone. I considered keeping one counter and only widening its key. But then either a guesser on many codes or a botnet on one code goes unchecked, so all three are needed.

The first test, guesserElsewhereDoesNotLockTheCustomerOut, uses a second loopback host. The guesser there fails ten times and then gets kLocked, even with the right password, and the message names scope 1, zhang and that host. The customer, from the default host, fails three times and still logs in. After that the table holds exactly four rows. Scope 1 for the guesser has 10 failures and is locked. Scope 2 for zhang has 13 and is not locked. Scope 3 has 3 for the customer's host and 10 for the guesser's host, neither locked. There is no scope-1 row for the customer's host, because the correct password cleared only that row and left the scope-2 and scope-3 counts alone. A further nine wrong tries and a success show that the customer's budget really reset, while the guesser stays locked.

The second test checks the host budget. Twenty-nine failures are spread over nine codes with no account plus two on zhang. A correct login for li at that point must not use up a slot, and the single next failure then locks the host. I have to make sure the success does not push the count to thirty. After that, li, zhang and an unknown code all get the same scope-3 message naming no code and the default host. Meanwhile li logs in fine from the other host.

The third test checks the code budget. Five hosts each fail nine times, staying under their own ten, and alternate "zhang" with "ZHANG ". That pins down that the count uses the normalized code, so changing case or adding a trailing space does not give a fresh budget. Four more failures from the default host make forty-nine. A success there still works, and the fiftieth failure locks zhang from every host, including one that never tried. The scope-2 message names no host, and li stays unaffected.

Beyond the tests, the lanyue_login procedure and the failure table definition change. So does lockMessage, which now takes a scope, code and host, and the test harness needs addHost and clientFrom to connect from a distinct address. I should check that any migration drops or converts the old per-code rows.